A job reads the whole archive before it merges anything, so large archives sit unpacking while no output grows. Each waybill should be merged into the full output as soon as it is read. The documented job progress and its reporting cadence must then describe this new order.

The comment on JobProgress describes the current order. The job unpacks the archive and reports members done of members in all. Next it waits for the history while another job holds it. Then it merges every output in one pass, and then it saves each output. The job now reads on its own thread through the waybill reader and merges each waybill into the full output as soon as it is read. Per-member counts no longer mean anything. Opening the archive is reported once, as none done of its members, and merging then counts waybills. The wait for the history comes after the full output is filled, so it reports all waybills copied. ProgressCallback is therefore called as often as each waybill, not each member. I keep the Stage enum's names and order as they are; only the documented sequence changes.

When the system gives no thread, the reader reads the whole archive before start returns. Progress should probably still follow the same sequence in that case. The run comment in the job's header has to say the same thing. A test should pin down the exact sequence: a single unpacking report with done 0 and total equal to members, one merging report per waybill, and waiting reported with done equal to total. It should also cover saving per output, both with the thread and without one.